The keyboard tests for the Form1 copy behaviour each repeat the same setup: show the window, wait for it to be exposed, then separately activate it and wait for it to become active. This is duplicated, and in each test the window is only made active after the longest-word computation has already run. Every test that drives the keyboard should get a shown, active window in one consistent step before it does anything else.

Right now, both the data-driven copy test and resultNeverTakesTheFocus call form.show() and wait with qWaitForWindowExposed. They then call ComputeLongest, and only after that do they call activateWindow and qWaitForWindowActive. The sequence is copied in each test. Its order also means the window is not yet active while ComputeLongest clicks and types. That probably works, but it is fragile, because keyboard events can go astray when the window has no focus. I want one helper in the file's anonymous helper area, next to ComputeLongest and OpenResultMenu. It shows the form, waits for exposure, activates it and waits for activation, and each test calls it first.

The helper returns bool rather than using QVERIFY inside. QVERIFY only works in a void function that can return early, so a non-void helper can't use it. Returning false when exposure fails, and the result of qWaitForWindowActive otherwise, lets the caller wrap the whole call in QVERIFY. The failure still shows up at the test site. Other tests in the file, or in related files, that do the same show-and-activate dance probably should switch to the helper too; that still needs a look. The tests themselves should keep checking the same things: the focus moves to the chosen control, copying works, and the result label never takes focus.